The logger's published status (the service state line, the snapshot file and the metrics) says nothing about free disk space. Operators only find out when writes start failing. The status should show free space and flag when it runs low. The slow free-space check must not hold up the logging engine.

Today `CStatusPublisher::publish` takes `m_status.snapshot()`, adds rates through `withRates`, and then builds the status line and the file outputs from that const snapshot. Nothing in this path can add data that only a slow call finds, such as the free bytes on the log folder's file system. That call should not run on the engine's side. The publisher already runs its own thread once every `kEvery`, so that thread is the natural place for it. I'll add an optional `Amend` callback to the constructor, defaulted to empty so existing callers still compile. I'll store it next to `m_report`. In `publish` I'll make the snapshot mutable and call `m_amend(snapshot)` after the rates and before `statusLine`, so the line, the JSON and the metrics all see the disk fields.

The publisher stays unaware of disks. The control passes a lambda that calls the disk guard's `check`. That guard must outlive the publisher, and the control's teardown order needs a look to confirm it does. The formatting code needs to handle a missing `snapshot.disk`. A test should check that an empty amend leaves output unchanged, and that an amend which sets low disk shows "disk low" in the state line and `disk_free_bytes` in the metrics.